The entity header leaves too much unsaid, and a few behaviours are wrong or missing. It does not say which points are world coordinates and which lie in the plane of the normal. Segment classification, reversal, mirroring and extents are loosely described. A 3D polyline built in code does not carry the flag that files use to mark one. Old-style polylines promise vertex bulges but offer no way to read them. Spline validation accepts degenerate data. I want a clear contract and matching behaviour, so callers and readers of written files get what the comments promise.

At present the header explains coordinates case by case, or not at all. Arc says counter-clockwise about the normal but not which plane its angles live in. The lightweight polyline's line and arc segment getters return 2D geometry without saying that it sits in the plane of the normal. `vertexPositions` on `PolylineWithVertices` says it reads "positions (and bulges)", but it returns only a vector of `Point3d`. A caller who needs the bulges of a 2D polyline has to open every vertex, which is exactly what that comment suggests they can avoid.

The biggest gap is the coordinate rule, so I want to state it once at the top of the file. Points going in and out are world points, and the reader converts from object coordinates. The exceptions are lightweight and 2D polyline vertices and the angles of arcs, texts and references. Those are measured in the plane of the normal by the arbitrary-axis rule that `Matrix3d::planeToWorld` applies. The alternative is to repeat a caveat on every accessor, which would drift. The same header note can say that setters reject non-finite values with InvalidInput. That has to hold in every setter, and I need to check the implementations rather than assume it.

For the lightweight polyline I will spell out `segType`. It answers Empty past the end or with no vertices, Point with one vertex, Coincident when the ends meet under the global tolerance, Arc for any bulge not exactly 0, and Line otherwise. The two getters should name their InvalidIndex and NotApplicable cases. `reverseCurve` needs an exact rule: vertex j becomes old vertex n-1-j, and each segment takes the negated bulge and swapped widths of the segment it retraces. A plain flip of each vertex's own bulge would attach bulges to the wrong segments. The rule also makes reversing twice return the original, which I can test directly. The comments should also say that a mirror negates the bulges, and that a non-uniform scale works only on a polyline with straight, zero-width segments. I need to confirm that `transformBy` really refuses the other cases.

For the old-style polyline I will add `vertexBulges`. It reads the same live vertices in the same order as `vertexPositions` and answers zeros for a 3D polyline. I will also name the group-70 bits as constants, closed as 1 and 3D as 8. The protected constructor should set flag 8 when `is3d` is true, so a 3D polyline made in code writes the same flags a file would carry. I need to check that `flags_` is declared before `is3d_`, so the initializer order is honest. I also need to look at whether `setFlags` and `setClosed` can clear bit 8, which would break the match with the class.

The spline's `setNurbsData` must also reject fewer than degree+1 control points and knot vectors that span no range. It should set the rational flag (4) from the weights given rather than trusting the caller's flags. The implementation has to change with the comment. The ellipse comments will pin `startParam` to [0, 2π) and `endParam` to (startParam, startParam + 2π], with the reported angles in [0, 2π). The block reference comment should say that a mirror keeps the normal and uses a negative x scale, and that extents cover visible entities, every array cell and visible attributes, following nested references only to a bounded depth.

Tests should check these points:
- A new 3D polyline reports flag 8 and a 2D one does not.
- `vertexBulges` matches `vertexPositions` in length and order and is all zeros for 3D.
- Double reversal returns the same vertices, bulges and widths.
- Each `segType` case answers as described.
- `setNurbsData` rejects too few control points and a zero-span knot vector, and sets or clears flag 4 from the weights.
- A mirrored arc swaps its angles and stays counter-clockwise.
- A whole ellipse gives endParam equal to startParam plus 2π.